Pressing Escape on an open calculator pop-up loses the number typed in the edit just before opening. Escape should close the pop-up and leave the edit as the user left it, typed text included, the same way the other drop-downs behave.

Today the base drop-down's cancel in DoHideDropDown does SetText(FOldText), which is the last value SetText wrote. A number typed straight into the calculator's edit never passes through SetText, so Escape brings back an older value. The trackbar works around this by overwriting FOldText in BeforeDropDown, and the detail drop-down keeps its own FOpenText. I would rather fix it once in the base class. DoShowDropDown will record the text and the modified flag before BeforeDropDown loads the value, and a cancel of the open pop-up will restore them. If SetText wrote a value since the opening, the cancel keeps that value instead, and a cancel without an opening still falls back to FOldText.

Once the base class does this, the trackbar's FOldText overwrite and the detail drop-down's private field can go. Mask edits have a separate catch: their own Escape puts back the text from when the edit got focus. So WMKeyDown should clear the modified flag first, both when the pop-up is open and when Escape keeps the value. That second condition moves into a shared EscapeKeepsValue helper that CMWantSpecialKey also uses. The calculator test types "42", opens the pop-up, presses Escape, and checks that the pop-up is closed and the text still holds what was typed.